Swapping one or two services on the platform bundle is clumsy today. The soak run, the tick benchmark and an SDL test each spell out all seven members in order, copying every real service just to replace the display or the keyboard. That is easy to get wrong and breaks whenever the bundle changes. A short way to get the same platform with one service replaced is wanted.

Platform is an aggregate of seven references: Clock, Window, MessageBox, Display, Keyboard, Joystick, Text. Several callers take the SDL bundle and wrap its display in UnpacedDisplay. They also put in a scripted or fake keyboard. Each one rebuilds the whole bundle with brace initialisation, repeating real.Clock, real.Window and the rest in positional order. A slot written out of place still compiles if the types happen to fit, and every caller has to be edited whenever a member is added.

I'm adding const With overloads, one per service interface, that each return a copy with that one reference replaced. They chain, so callers read real.With(display).With(keyboard). Overloading on the interface type avoids seven differently named setters. It works because no two of these interfaces should be the same type. If a concrete class implements two of them, such a call would be ambiguous, which is probably worth checking. The struct holds references, so it can't be changed in place. Returning a new value is the only option, and the original stays untouched. I'll update the soak run, the benchmark and the SDL test to use it. A test should check that each With replaces exactly its own slot and keeps the other six.